Users can only run the agent CLIs the host already knows about. There is no way to add their own program, such as a local wrapper or a lesser-known CLI, and have it show up in the list of detected agents next to the built-in ones. Agents the user defines in settings should be detected and listed with their name, colour and prompt form. Programs that may not understand "--version" must not be started by the probe. This lets people use the tools they actually have.

Right now detect_clis loops over cli_catalog() only. For each entry it calls probe_tool, which looks the command up and, if found, always runs it with "--version". It then attaches the entry's prompt, copied out of a vector of const char*. The detect_clis command takes no state, so it has no way to see custom agents kept in the settings. The catalog entry is changing to std::string fields, with probe_version, custom and color added, so this file has to follow. The prompt can now be assigned directly.

I'll have detect_clis take a span of extra CliEntry values. The built-ins are probed first, then the custom ones, through one shared lambda so both lists get the same treatment. probe_tool gets an ask_version flag taken from entry.probe_version. When it is off, the record still reports installed and path, but version stays null and the program is never started. That matters because a user's program may take "--version" as the start of a session. A custom entry gets custom set to true and its colour. It gets a prompt only when it has one, so a custom agent that takes no first instruction shows no prompt field at all, while built-ins keep theirs as before. register_cli_commands now receives the settings StateFile by reference and reads kept_custom_agents(settings) on each call. That way edits take effect without a restart. Doing it per call, and not once at registration, is the point. HostCore has to pass state_.settings() in.

Tests should check that a custom entry with probe_version false never gets a version, even when it is installed. They should also check that custom records come after the built-ins and carry custom and color. A custom entry with an empty prompt should have no prompt key, and the built-in records should keep their current shape.